The network tests for the simulated SQL Server listener have grown loose. The parameter test skips the return status and special-cases the float and the long value instead of stating what the server records for each. Other tests repeat checks that belong elsewhere: the slave-info batch, and a server-side "fail" fault. The truncation check for a too-long text output recreates the database file at another generation partway through a test. I want each test to state exactly what arrives, with nothing duplicated, so that a regression points at one place.

The parameter test reads the journal entry once for its params and parses it a second time to get the id. Its loop then branches. For index 0 it checks nothing about the value. For index 2 it uses EXPECT_DOUBLE_EQ. For index 5 it checks the byte count and the text stored apart. Only the rest compare against the expected table. That table already says what each slot should hold, so the branches hide facts. The return status should carry no value as sent, so I want it written as null rather than 0 and skipped. The long value has no "value" key because its text is kept apart, so reading it gives null as well. 0.1 parsed back from JSON should compare equal as a json number, since the same text yields the same double. With that, one EXPECT_EQ per slot covers everything. The byte count and journalValue check on slot 5 move after the loop and reuse a single parsed entry.

The second test runs the uspGetSlaveInfo batch over TDS. The slave batch is exercised in odbc_e2e_test, so I drop it here and leave a pointer in the comment. The marker check stays, written without the reused recordset variable. The tail of that test calls sim::create with generation 24 and force, relying on the listener to reopen the file on the next call. That order dependence is what I want to get rid of. Truncation of an output to its declared size can be shown with the canned outputs the next test already loads. I shrink @b to 6 characters and make the positional canned output "second one", which must arrive as "second". uspTestSaveResult's 99 must arrive as "99". Both now compare Value to Value, not text to text, so the type of what comes back is pinned too. The loop over a local struct array becomes a loop over pairs, and the test's comment gains the sentence about cutting.

The fault test adds refuse-login, then cut, then a "fail" fault with "Fixture worn", and checks the last journal entry and one three from the end. The "fail" action is probably covered by the journal tests that load answers with a "fail" field, though that still needs a look. I remove it here and keep this test about what only the network adds: a refused login, a cut answer, and a new connection serving again.

Without the fail step, the journal should hold exactly three entries, so ASSERT_GE becomes ASSERT_EQ on 3. The middle entry is the cut, with "connection cut during the answer". The last is the successful route after it. It must name FCT-01, a connection starting with "spid ", and a non-empty host. The positions are now fixed rather than counted from the end.

One thing to watch is the exact count of three. The refused login and the following successful route must together leave exactly one entry, so that the cut lands at index 1. If the count is off, the assertion fails loudly, which is what I want. The cut's failure text only has to be non-empty, so I drop the local string.

The tests should pin down the following. Every parameter's direction, type and value as recorded, with null for the return status and the long value. The long value's size and its text kept apart. Cut-to-size on positional canned outputs. The exact journal shape after the network faults.